When a script ends with SQL after its last separator, that SQL is silently dropped. This happens with a statement missing its separator, or with an unclosed quote or comment. psql, mysql and sqlite3 send this text at the end of the file, so users think it ran when it did not. Both the script window run and the file run should tell the user plainly, and a file run should not count itself successful.

Today GetNextStatement, on reaching the end, queues the leftover text as a statement only when there is no separator, so the empty-separator mode keeps its final piece. With a separator set, the leftover text is simply thrown away, and the reader reports "no more statements". Nothing remembers what was dropped. I'll keep the leftover in a member, cleared in ResetScan, and add a const accessor on the header that builds the user-facing note after the scan ends. The message should start with "Not run: ", name the separator, and show the text's first line, trimmed and capped. It must return empty when only blanks and comments follow, so the comment-stripping helper has to decide that, including a trailing line comment with no newline.

I won't run the leftover myself. Guessing intent for an unclosed quote is risky, and reporting it is enough. The callers change too. The window run shows the note as a warning unless nothing ran or the run stopped. The file run appends it and counts one error, so the final line reads "Executed with 1 errors!". Tests should pin down several cases. These are a plain missing terminator, an open quote, an open comment and a dollar quote, a MySQL delimiter switch, the GO separator, and comment-only tails. An empty separator must tell nothing.